The test fixture and its helpers still call KXDataClient as if it were one flat object. They add objects through it, read the duplicate-title retry limit from it, and assume its store opens on construction. The data client's API has been split into separate, focused parts, and the store now has to be opened explicitly. This file has to be moved onto that reorganised API so it builds again and keeps testing the same behaviour.

Right now Fixture::openClient builds a KXDataContext and a KXDataClient and then uses the client straight away. InsertAndSave calls client.addManagedObjectsSync inside performSyncWriteBlock. RawTitleCheck bounds its retry loop with KXDataClient::kMaxDupTitleTries. Under the reorganised client, writes go through client.writes(), and the dup-title limit lives with the read side as KXEntryReads::kMaxDupTitleTries. The client also probably no longer opens its store in the constructor, so the fixture has to call client->openStore() right after creating it. Without that, later inserts would probably hit an unopened store. The benchmark files need the openStore and writes() edits too, which suggests the same pattern applies everywhere.

I need the KXEntryReads and KXEntryWrites headers for the constant and the writes accessor. I'm keeping behaviour identical: the same insert-and-save flow, the same loop condition with tries compared by strict less-than against the limit, and the same destructor order that resets the client first. I'm not wrapping the old flat calls in a local shim, because that would hide the new structure the rest of the code now follows. The existing tests should keep passing unchanged. What they pin down is that inserted counts still match and that duplicate-title suffixing still stops at the limit.